When an operator uses the panel to send parameters, teach a reference or reset the controller, nothing records what was written, where it went, or what it replaced. Afterwards nobody can say who changed a line's controller or from which values. Every one of these panel writes should add a record to the project folder's audit trail. The record should hold the words the request carried, whether it succeeded, and, where the program knows them, the words it overwrote. Commissioning reports and line comparisons depend on that history.

Today SendParameters calls steps::Send with line_.GetTarget() directly and keeps only the outcome. TeachReference and ResetController pass their step's outcome to Explained and return. GetParameters stores the fetched words in the line's parameter set, but nothing remembers which memory they came from. So there is nothing to write down afterwards: no target, no words, and no idea of what the controller held before. The header is gaining RecordWrite, which appends one record once the exchange is over, and NoteKnown, which tracks what RAM and EEPROM are believed to hold. I need each write path to call both.

For Send I read the target once and use that same value for the send, the record and the note, so the three can't disagree. The words come from line_.ParameterSet() at that moment. Teach and Reset act on RAM, so their target is com232::Target::RAM. For both I capture the words before the co_await, because the step may change the parameter set while it runs. After a teach the controller holds a reference it learned on its own, so RAM becomes unknown. After a successful reset, RAM is probably whatever the line's parameter set now holds, so I note that. After a failed send or reset I mark the memory unknown rather than keep a stale value. GetParameters notes the words it fetched for the current target. SetUpPort elsewhere notes RAM as the start-up fetched it and EEPROM as unknown when a controller is set up. RecordPanelWrites lets callers that record their own writes turn this off, so RecordWrite has to check recordWrites_.

Tests should pin down several things. A successful send records "send" with the target and the words, and the known state then matches those words. A failed send records the failure and clears the known state. A teach always clears RAM. A reset that fails clears it too. The "replaced" field should come from the known state as it stood before the note, so NoteKnown must run after RecordWrite.